The collision bridge and collision attachment tests each define their own identical helper that builds a box-shaped collision actor. The duplication should go, so that both fixtures build their actor the same way from the shared test framework and any later change happens in one place.

Right now each test file has a local MakeBoxActor(float half). It makes a CollisionActor through std::make_unique, calls FrameworkTest::AddBoxAnimation on it and returns a unique_ptr. The CollisionBridgeTest and CollisionAttachmentTest fixtures call it with 16.0f in SetUp and keep the result in actor_. Both copies are identical, so they can drift apart. I'm deleting both and calling FrameworkTest::MakeBoxActor from the shared framework instead. That shared helper probably returns a raw owning pointer, since I hand its result to actor_.reset(...) and don't assign it directly. I still need to confirm the pointer is newly allocated and that the framework doesn't also keep ownership.

The rest of SetUp stays as it is. actor_.get() still goes into services_.collisionAssets, and the layer and static segment setup doesn't change. Other test files may have their own copy of the helper, so I should search for those. No new test is needed. The existing bridge and attachment tests should pass unchanged, which shows the shared helper builds the same 16.0f box.